Form5, the small ad-and-radio window, still gets the tray icon from process-wide singletons: it calls NotifyArea::current() to add and remove the icon. It also builds its media player and embedded browser without being told which host or engines to use. The rest of the application now gets these from one services bundle that is set up in main and handed out through the window registry. Form5 should draw on that same bundle, so it runs against whatever host, notify area and engines were set up, and tests can supply their own.

Right now Form5 reaches its collaborators through globals. The destructor, zxh_Click and showFromTray all call NotifyArea::current().notifyIcon with Add or Delete, and the two tray handlers keep m_iconInTray in step with the result. createControls builds the MediaPlayer from just the player settings and a parent, and builds the BrowserControl from just a parent. main no longer calls HostServices::install or NotifyArea::install. It now builds a Services value from the desktop host, the notify area and two default members, and gives it to WindowRegistry through setServices. So the singleton lookups Form5 relies on are going away, and Form5 has to move to the new path like the other forms.

I'm following the pattern the other forms already use rather than inventing my own. Form1 passes services().engines and &services().host to MediaPlayer. Form2, Form3 and Form4 pass services() as the first argument to BrowserControl. Form5 should do exactly the same. Each notifyIcon call becomes services().notifyArea.notifyIcon, which means including Services.h. I could store a pointer to the notify area in a member at construction, but the destructor and tray handlers are fine calling services() each time, and keeping the same style as the other forms matters more.

The destructor is the case I need to check. It deletes the tray icon while the window is being torn down, so the services bundle has to outlive every Form5. In main the Services object lives on main's stack next to the desktop host and notify area, which probably makes that true. How services() gets resolved from inside a form still needs a look, to be sure it still works during destruction. The add-refused case doesn't change: when Add fails because another window's icon is already there, m_iconInTray stays false and the window stays on screen.

A test should install a fake notify area through the services bundle. It should then check that zxh_Click adds an icon and sets the in-tray state, that showFromTray deletes it, and that destroying a Form5 while its icon is in the tray sends one Delete. It should also check that the player and browser are built against the given services and not any global.